The test fixtures can build canonical RIFF/WAVE files, but they have no way to build RF64 files. RF64 is the 64-bit variant, where the 32-bit size fields are set to -1 and the real sizes sit in a ds64 chunk. Because of this, nothing in the suite checks how the reader handles large or RF64 inputs, including ds64 tables that give sizes for other chunks. Tests need helpers that write such files byte for byte, and that read 64-bit little-endian values back from the output.

The fixture header has helpers that write 16- and 32-bit little-endian values, four-character tags, chunks with padding, and a whole RIFF file through Riff(). Riff() fills the size field from the body unless a riffSize is passed. That covers plain WAVE files only. An RF64 file needs 64-bit fields and a ds64 chunk, and none of the current helpers write 64-bit values. On the reading side there is LE32At but no 64-bit counterpart.

I'll add AppendLE64 and LE64At. LE64At joins two LE32At reads, low word first. I'll also add a Ds64Chunk builder that writes the RIFF size, data size and sample count, then a 32-bit table count, then tag and 64-bit size pairs. The table is a vector of string/size pairs and defaults to empty. It reuses Chunk(), so padding behaves as it does elsewhere.

For the file itself I'll write a separate Rf64() rather than extend Riff(). The form tag and the size field both have to be settable: RF64 with 0xFFFFFFFF is the normal case, but tests will also want a plain "RIFF" form carrying a ds64 chunk, or a size field that is not -1. This builder simply joins the chunks and never computes a size, so the tests control every byte, inconsistent files included. Pairs need <utility>.

Tests should cover several things. The reader should take the data size from ds64 when the data chunk's field is -1. It should use the table entries for other chunks. It should cope with a ds64 chunk that is too short or that comes in the wrong place. Whether the reader accepts all of these still needs checking against its code.